Opening a database file written in one of the older formats fails today with the Storage error "unsupported database file format". This covers any snapshot version, with or without its log, and the JSON document. Anyone with an existing database is locked out. Opening such a file should convert it in place into a page file with the same tables and rows, keep the original as a backup beside it, and never leave the path without a usable database, even if a step fails or the process crashes. Saving a database to a new path is also needed.

Right now `open` stats the path. If the metadata cannot be read it creates a new page file. Otherwise it reads the first four bytes and opens a "KRVP" file as a page file, refusing everything else. `save` commits the pager when there is a page store and writes nothing when there isn't one. So a legacy snapshot or JSON database simply cannot be used. The readers for those formats exist (or are being added) under src/legacy, so the missing piece is a path from them into a page file.

I don't want the engine to keep running on a legacy file. Two storage modes would leak into every other path. So I migrate at open time and always return a page-file engine. The lock has to be taken before any file is touched, and it has to still be held when the final page file opens. Otherwise a second opener could race into a half-built state. That means `Engine::create_page_file` and `open_page_file` need overloads that take an already-acquired `FileLock`, and the existing ones just acquire and delegate.

The ordering is what makes this crash-safe. First I resolve leftovers from an interrupted snapshot rewrite, parse the file, and replay a matching log. When the log applied, I rewrite the snapshot so a failed migration later still finds the replayed state. Next I build the page file at path + ".migrate", removing any leftover one first, and checkpoint it so it needs no log. Then the legacy file gets a hard-linked second name ".bak" and the page file is renamed onto the path, so the path always holds one whole database. Without hard links I rename the legacy file to ".bak" and put it back if the final rename fails. That leaves a window where neither is at the path. So when `open` finds nothing at the path but both ".migrate" and ".bak" exist, it finishes the rename under the lock, deferring to a normal open if another opener already did it.

`save` without a store but with a path should write a version-3 snapshot. I also need `save_as`. It is refused during a transaction. It takes the target's lock first. A file database is checkpointed, copied, and any stale log at the target removed. An in-memory engine moves its tables, index definitions and merge policies into a fresh page file, and moves them back on failure. The new `open` overload takes a `Vfs` so tests can inject faults.

Tests should cover migrating every snapshot version and both JSON shapes to the same rows, with rowids 1..n and no indexes or merge policies. They should check that ".bak" holds the original bytes and that no ".migrate" or its log remains. The migrated file must take inserts and a unique index and keep them after reopening. Log replay should be checked record by record. A fault or crash at each step must leave the data readable at the path.